When start-up finds an invocation line, the window model itself runs the print or refuses it and ends the program from deep inside start-up. That makes start-up hard to test and leaves exit decisions scattered. Start-up should only report what the line asks, and the caller should act on it.

Today Form_Load returns nothing. When the line is refused, for example Commandline.txt is unusable without a screen, the line is too long, the file is empty, or the line is misread, RigaDalFile and AvvioIncustodito call Rifiuta, which tells the caller and ends the program. A good line makes AvvioIncustodito lock the controls and start the run immediately. Avvia then works out afterwards whether the program was asked to end, using the terminato and ciclo flags in processo.Termina. I want Form_Load to return a value saying either "refused, with this reason" or "run this request". Avvia will then perform the run, or the refusal, and exit.

I keep the result in a member, invocata_, which is reset in Form_Load right after StatoIniziale, so RigaDalFile can keep its bool return. Every return path, including the one where the window waits for the user, hands invocata_ back. Rifiuta goes away. AvvioIncustodito has to record the request instead of running it. frmbase::Form_Load just forwards the value. A test should check that a misread line yields a refusal ending in ": non stampo" and no request, without the process exiting, and that no line and no file yields neither.